Percent-encoding is written out by hand in more than one place: resource URL paths have their own loop and PDF form fields have another. These copies can drift apart. I want one shared encoder used everywhere, with resource paths encoded exactly as they are today.

Today escapeResourceRel walks the relative path itself. It turns each backslash into '/', keeps ASCII letters, digits, '/' and the characters "-_.~$&+:=@", and writes everything else as %XX with uppercase hex. The queryEscape helper used for the ocr_language form field has almost the same loop. The differences are that it keeps only the unreserved set and maps a blank to '+'. I am moving this into the percent_encoding module next to percentDecode. The shared encoder always keeps the unreserved characters and takes an extra keep-set plus a space-as-plus switch.

For resource paths I first replace backslashes with std::replace and then encode, keeping "/$&+:=@". Combined with the unreserved characters, that is the same kept set as before. The two-argument call probably leaves space-as-plus off, so blanks should still come out as %20, but I need to confirm the default. A test should pin this down: backslash becomes '/', each kept punctuation character passes through unchanged, a blank becomes %20, and a non-ASCII byte becomes uppercase %XX.